The check box can only show the look-and-feel painter's square, so there is no way to give it custom artwork. Users want to supply their own bitmap strip of check-box images, in the familiar layout of unchecked, checked and grayed cells followed by the same three pressed. They also want to set how many cells the strip holds through a GlyphCount property, which defaults to 6. The control should size its check area to one cell and pick the cell that matches the current state. Strips with fewer cells, or with unusable settings, must still draw sensibly and never read past the bitmap.

Today vxDrawCheckBoxSquare fills the background when asked. It maps a grayed state to unchecked according to the null style, and under nssInactive it also disables the button. Then it always hands off to painter->PaintCheckBox. CheckRect sizes the square from CheckPainter()->CheckBoxGlyphExtent(). Nothing in the properties carries a user image, so no user image can ever be drawn. I need a strip bitmap and a cell count on TvxCustomCheckBoxProperties, and both the drawing and the sizing have to consult them.

For the properties, I'll keep the bitmap in a unique_ptr that is created lazily by Glyph(). GlyphIfAny() lets painting ask for it without allocating a bitmap just by looking. GlyphCount defaults to 6, because that fills two sets of three. SetGlyphCount refuses values below 1, and it only notifies a change when a glyph actually exists. Assign copies the count, and it copies the bitmap only when the source has one. GlyphCount also goes into ClassInfo as an integer property with a default of 6, so it streams like its neighbours. The header will need <memory>.

Choosing the cell is the subtle part. The state enum order gives the column within a set: unchecked, checked, grayed. Pressed adds 3, and hot and disabled use the unpressed set. If the count is large enough I use that index directly. Otherwise a short strip must not be read past its end, so I wrap with index % min(count, 3). For a strip of 3, pressed-checked lands on 1. For a strip of 2, grayed falls back to 0 and pressed-checked to 0. For a strip of 1 everything is 0. Taking the minimum with 3 keeps a 4-cell strip mapping pressed-grayed to 2 rather than to 1. I'll put this in a free function so it can be tested without drawing.

Usability is separate from indexing. The bitmap must be non-null and non-empty, and count must be at least 1 and at most the width, so every cell is at least one pixel wide. When the strip isn't usable, both CheckRect and the drawing fall back to the painter. Sizing and drawing therefore always agree.

For drawing, I copy the chosen cell into a temporary bitmap clipped to r's width and height, carrying the strip's transparent colour over. I centre it vertically and hand it to vxDrawGlyphOrImage with the disabled mode when box is cbbsDisabled. That reuses the existing transparency and greying path instead of writing new blending code. The grayed-to-unchecked remapping runs before the glyph branch, so the null style still applies to glyphs. The glyph and count become trailing parameters with defaults, so other callers keep compiling. PaintControl then passes GlyphIfAny() and GlyphCount().

Tests should pin the index table, including the 6, 3, 4, 2 and 1 cases and hot and disabled mapping to the normal set. A widget test should use a two-cell red/green strip. A count of 0 must be rejected and leave 6. The check rect must be 13 wide. The centre pixel should show red when unchecked, lime when checked, and red again when grayed. A count of 27 on a 26-wide strip should fall back to the painter. I'd also assert that the box is pressed while the mouse button is held, since the pressed cells depend on it.